The main window can open the clock setup window and brings it forward if it is already open, but the settings window has no such entry point. Users need to be able to open settings the same way. If settings is already open, asking for it again should bring it forward instead of opening a second copy.

The header already has showTimeSetupPanel, whose comment says it opens the clock setup window or brings it forward when it is open. It also keeps m_lastDialogController, a QPointer<QDialog> to the last dialog opened, which deletes itself on close. Settings needs the same behaviour, so I'm adding a public slot, showSettingPanel, next to showTimeSetupPanel. I would rather not copy the time-setup body into a second slot. Instead I'll add a private templated helper, showDialog<Dialog>(), that both slots call. Because of the QPointer, a closed dialog reads as null, so the helper can tell whether the window is still open.

The intent is one of these windows at a time. The awkward case is asking for settings while the clock window is open. In that case the helper probably has to close or replace the existing dialog, not just raise it, and it has to check the pointer's concrete type with something like qobject_cast<Dialog*>. The .cpp needs the two slots and the helper, and settings has to be wired to a menu or button. A test should check that repeated requests leave exactly one instance, that it is raised, and that switching from one dialog type to the other leaves no stale one behind.